Saving a corrected batch describes the row being corrected in its own way: an "adding" flag, the number the row had, and a bookmark, all filled in separately by the caller. That allows states that make no sense, such as a correction with no row, which today only fails at run time. The number can also disagree with the row the frame was filled from. Batch and sample saves should take the same description of the loaded row that the register saves use: either nothing (a new row) or the row as it was loaded. A correction should then be written only over that row, and the renumbering and duplicate checks should follow from the number stored in it.

Today `BatchStore::Save` takes a `Loaded` struct with `adding`, an optional `number` and an optional `row`. It derives `numberChanged` from `adding` and `number`, and leaves `row` out of `NumberTaken` only when adding. It throws `NoCurrentRecord` when a correction arrives without a row, hands `WriteRowAt` either `nullopt` or the row, and calls `RenumberChildren` only when not adding, a number was known, and it differs. The three fields can contradict each other, and the number is whatever the caller put there, not necessarily the number on the row. The dictionary path already works from `std::optional<LoadedRow>`, a snapshot of the row with its `Bookmark()` and field values. So I switch batches and samples to that type and write through `WriteLoadedRow`, which goes over the loaded row only while it still holds what the frame was filled from.

Inside `Save` I read the old number from `loaded->Value("Partia")`. If there is no loaded row, or the field is Null, the batch counts as unnumbered. Then `numberChanged` is true, the duplicate check runs, and no children move, which matches the old handling of a missing number. A loaded number equal to the frame's number skips the check. A changed one excludes the loaded row's own bookmark from `NumberTaken`, and `RenumberChildren` still runs only after the write succeeds, inside the same immediate transaction. The explicit `NoCurrentRecord` throw goes away, because "correction without a row" can no longer be expressed.

The header comment and the removed `Loaded` struct change with this, and `RecordWrite.h` supplies `LoadedRow`. `SampleStore::Save` gets the same treatment. Callers that built `Loaded` probably need to hand over the `LoadedRow` they captured when filling the frame; that still needs a look. Tests should cover these cases: an add appends a row; a correction keeping its number skips the duplicate check; a renumbered correction moves its children; a Null `Partia` moves nothing; and a row changed by someone else since loading is refused with everything rolled back.